Every register protocol call in the extended-function handlers (shift opening, settlement reports, requisites, correction receipts, field lists) takes both the register link and a separately looked-up port name. Each caller has to fetch and pass the port itself, and nothing ensures the link and port passed together actually belong to each other. This is repetitive and easy to get wrong. The wanted outcome: these handlers talk to the register through the device object's already-bound connection, passing one thing instead of two. Behaviour toward the register, including timeout handling around shift opening, stays as it is.

Today this file defines two small accessors, link(call), which returns call.so.link(), and port(call), which returns Access::port(call.so). Every protocol function it calls takes the pair: MarkCodeRequest, SendTextCommand, PrintSettlementReport, WriteRequisite, GetDateTime, CorrectionReceipt, OpenShift and WriteFieldList. ShiftOpening also calls link(call).applyDefaultTimeout(port(call)) in its constructor, in finish() and in its destructor. The port is an extra argument that has to travel next to the link on every call, and nothing in the code keeps the two in step.

The device object can already return a protocol::RegisterSession through call.so.session(). Judging by the neighbouring handler files, which are moving to the same session-based signatures, the protocol layer now accepts a session in place of the link and port pair. So here I replace port(call) with a session(call) accessor that returns call.so.session(), and pass session(call) as the first argument wherever the pair was passed. The remaining arguments and their order stay as they are: the request code and "0" for MarkCodeRequest, the cashier for PrintSettlementReport, OpenShift and CorrectionReceipt, call.data for WriteRequisite and OpenShift, and so on.

I keep link(call), because the timeout values themselves still live on the link. ShiftOpening keeps reading defaultTimeout(), adding okpServerTimeout() and calling setDefaultTimeout() on the link. Only the step that pushes the timeout to the port, applyDefaultTimeout, moves to the session, and there it takes no argument. I considered moving the getter and setter onto the session as well. That would be a wider interface change than this needs, and another file still calls link().defaultTimeout() the same way, so keeping the split matches the rest of the code. Having one function that returns both link and port would only repackage the problem the session already solves.

The order of steps in ShiftOpening has to stay exactly the same. The constructor issues the key-state request before it raises the timeout, then applies the raised value. finish() guards with finished_ and restores the saved timeout before UpdateFnKeysDate. The destructor restores only if finish() never ran. In printCorrectionReceipt the optional ShiftOpening is still created only when the day is not open, and finished right after CorrectionReceipt. The confirmChange wrapping in writeRequisite, the kOutcomeUnknown check and the illegal() mappings are left alone. The only edits in these places are the arguments passed to the protocol calls.

Beyond this file, the protocol function declarations must take a RegisterSession, and RegisterSession needs an applyDefaultTimeout() with no arguments. Both are probably being changed alongside this work, but I still need to check. I also want to confirm that call.so.session() is bound to the same port that Access::port used to return. Once no caller in this file needs Access::port, I should look at whether it still has any users elsewhere.

A test should check that each handler sends the same command with the same payload as before through the session. For openShift and for a correction receipt taken while the shift is closed, it should check that the raised timeout (saved plus the OKP server timeout) is applied before the command and the saved value afterwards. A second case should show the saved timeout is still restored when the ShiftOpening object is destroyed without finish(). A third should confirm that UpdateFnKeysDate runs only when the key-state answer is nonzero.